Some images keep the run log in a RAM folder by putting a symlink at "/appfs/flog/runlog". Today the writer refuses any symlink there, so those images lose every log line. Links made by root or by the writer's own user should be followed; links owned by anyone else should still be refused. A peer that holds the write lock too long should also not cost lines.

Right now LOG_AppendFile refuses a symlink at the path. The existing test pins that: the target is neither emptied at the 24576-byte cap nor written, and the link stays. That is right for links planted by strangers but wrong for an image's own RAM-folder link. I want to trust a link only when its owner is root or this process's euid. The opening call with O_NOFOLLOW still refuses the link. LOG_OpenRetry should stop at once on ELOOP and not spend its five attempts, so the caller can look at who owns the link and then open the target on purpose. The lock wait also needs a limit. When a peer holds byte 0 for more than a second, I append without the lock. Unlocked, I must never empty the file or cut back a partial line, because the holder may be in the middle of its own write.

For tests, one table test covers links owned by root, by geteuid() and by uid 4321. A followed link's target ends up holding just the two pinned lines after the cap empties it. A refused link's target keeps its old content, and the link stays a link in every case. I move the fork-based lock holder into the shared test header so the lock-timeout tests can use it too.